The impulse engine trusts the archives on disk more than it should. If an archive entry is much larger than any real response, the engine reads all of it. If an archive is replaced by a pipe, a device, a link loop or a folder while the plugin runs, a reload can block or read without end. If an archive is rewritten after the library was scanned, so that its entries sit at other places, a slot can play a different microphone from the one asked for, with nothing to show it.

Loads should stop at a sane size and treat an oversized entry as one without audio. They should open only regular files. They should play the asked-for microphone wherever the new archive keeps it, or load nothing.

Today `openArchive` stats the file into a version tuple of device, inode, size and modification time. When that tuple changes it builds a `juce::ZipFile` straight from the path. Nothing checks what kind of file it is, so a FIFO or a character device left in place of an archive gets opened and read by the engine thread. After opening, the engine uses the entry index the catalogue recorded at scan time. It probably never checks that the entry at that index is still the position and microphone it wants. That is how a rearranged archive ends up playing the wrong microphone.

My plan is to have the archive opened through a helper that accepts only regular files, and to compare that file's identity with the version the open directory was read from. In `findEntry`, I first check whether the catalogue's listed entry still holds the asked-for cabinet, microphone and stored name. If it does not, I re-read only that cabinet's part of the directory, cache it per open archive, and look the name up there. If it is still not found, I return -1. I am deliberately not falling back to a neighbouring entry or to whatever sits at the old index, because another microphone would play unnoticed. I am also not rescanning the whole catalogue on the audio side, since reading one cabinet's part is much cheaper.

Reads of an entry need a byte bound. The directory's declared uncompressed size cannot be the test of that bound, because a directory can understate it. The first test therefore runs twice: once with honest sizes, and once after rewriting the central directory's uncompressed-size field to 4000 for the large entry. For that I write a small helper, `declareUncompressedSize`, which walks the central directory from the end record. It assumes no trailing comment, which holds for our writer. It patches offset 24 of each matching record. `DSPmainTestAccess::limitEntryBytes` sets the bound to 64 kB, and the entry is 40000 float samples. The expectations for slot 1 are a 9644-sample silent response that still gets baked. Slot 2 keeps its own response, and a small entry in the same archive still loads afterwards.

For hostile replacements I reuse `HostileFiles::all`. I set up slot 1 through parameters so that the engine thread does the reload. Then I swap the archive and change `micDegree`, and also call `loadImpulse` directly. In both cases slot 1 must keep its first sample of 0.25, and the test must return rather than hang. The catalogue tests elsewhere show the sparse giant kind counts as a regular file, so it reaches the directory reader. There it has to fail as an archive rather than be read to its end.

The rearrangement test needs real microphone groups, so I build cabinet 18 either in its own archive or inside the default archive. In the default-archive case, audio in the other blocks is dropped and only their places are kept. A `scanLibrary` helper copies the `IrCatalogue` tables into the rig under `idle()`, the way the processor fills them. I load the asked-for and the other microphone, assert they differ, and then rewrite the library with the two swapped. Each must still load bit-identically.

Last, I write a library that lacks the asked-for microphone. Loading it must leave the slot as it was and bake nothing, which I check with `takePending` returning zero samples.